The interface cannot show a task's peer picture: how many peers and seeds are connected, the upload speed and total uploaded, bytes per protocol (HTTP, FTP, BitTorrent), how many sources are usable, and which sources are failing and why. BitTorrent payload is also missing from the live byte counters between statistics passes, so a torrent download that finishes within a second reports too little. The wait loop also ignores BitTorrent bytes, so a peer that delivers data looks idle. These figures should be published about once a second, be readable from any thread, and stay current as bytes arrive.

Right now `PeerPass` refreshes only `http_bytes_` from the driver's HTTP and FTP counters. It sets `live_.http_bytes` and computes `live_.downloaded_total` from `http_bytes_ + peer_bytes_`, but it never reads the driver's BitTorrent or uploaded counters there. So between statistics passes the peer part of the total is stale. `StatisticsPass` copies `peer_bytes_` and `uploaded_bytes_` into `live_`, but it builds no per-peer snapshot. `WaitBetweenSteps` measures progress as HTTP plus FTP bytes only. A wake-up caused by a BitTorrent peer that actually delivered payload is therefore judged as "gave nothing", and the next pause becomes a plain sleep. That slows torrent transfers for no reason, so the BitTorrent counter has to be part of that sum.

For the interface I want one value type holding everything it shows: peers, seeds, upload speed, uploaded, the three per-protocol byte counts, usable sources, and the failing count plus its text. `StatisticsPass` fills a fresh one from the driver each second and swaps it in under a dedicated mutex. A small accessor returns a copy under the same lock. The interface thread calls it, and it must never touch the driver directly. I choose a mutex over atomics because the failing text is a string, and the fields should be read as one consistent set. I build the value outside the lock, so `FailingSources` and the other driver queries don't run while holding it. Without a driver, nothing is published and readers keep the previous value.

The edge case I care about is a download that completes and is published within one second. The comment in `PeerPass` already promises that the byte counters are current then. So `PeerPass` also has to refresh `peer_bytes_`, `uploaded_bytes_` and `live_.peer_bytes`, and write the byte counters and uploaded total into the published figures under the lock. For the peer count I keep the maximum of the stored value and `ConnectedPeers()`. A peer that connects and leaves between two statistics passes still shows. The next full snapshot resets it to the true count. Seeds, sources and failing text only change on the per-second pass.

Elsewhere, the class needs the mutex, the stored figures and the accessor, and the driver has to expose the BitTorrent, upload, connected-peer, seed, usable-source and failing-source queries. The API path that zlfetch uses, `TaskGetPeerInfo`, probably maps these figures into its own struct, and that still needs a look. The failing text must keep a line-per-source, tab-separated form so the tool can split it. Tests should pin down four things. BitTorrent bytes appear in the figures and in `downloaded_total` right after a peer pass, without waiting for the second. A peer-only wake-up with payload does not switch the wait to a plain sleep. The peer count never drops between statistics passes. Concurrent reads return a coherent snapshot.